The backtest window's summary box shows the raw "name=value" lines that the command-line tool prints, such as "成本=12". In a Chinese dialog this reads like program output. The box should show each line as "name：value" with a full-width colon, while the values stay the same.

Right now ShowResult passes TBacktest::SummaryText(result_.Summary) straight into summary_->setPlainText. That same text is what qdg-cli prints, so the GUI shows "成本=12" and "净收益=998". I don't want to change SummaryText itself, because the CLI output and anything that parses it probably depend on the '=' form. So I'll convert only in the dialog. I split the text on '\n', skipping empty parts, and replace the first '=' in each line with "：". A value may itself contain '=', and a line may have no '=' at all, where indexOf returns -1. Both cases need a check that replace leaves them sensible.

The window test currently looks for "成本=12\n" and "净收益=998\n" in the summary. It should now look for "成本：12\n" and "净收益：998\n". Because the lines are rejoined with '\n', those two must not be the last line, or the trailing newline won't be found. The test pins the new separator and checks that the values are unchanged.